With the encoding on auto, a novel that is valid UTF-8 is read all the way through by detection before splitting starts, and then read again by the split itself. On large novels this doubles the reading time for the most common case. A single reading should be enough when the novel really is UTF-8. If the part after the opening sample turns out not to be UTF-8, the result must still match what full detection would have given. That means the same files in the chosen encoding, anything already in the output folder left untouched, and exactly one completion message.

Today RunSplitWithLoop opens the novel through OpenNovelForScan, which calls ChooseEncoding. For a valid UTF-8 novel the detector keeps asking for blocks until the novel ends, so the whole file is read once. The split then reads it again. Because the choice's basis is DetectionBasis::ValidUtf8, scan.countBadBytes is false, and the split does not check bytes that detection has already vouched for. The cost of the first full read comes from that trust. The split can check every byte as it goes, so the first read adds nothing the split cannot find out itself.

My plan is to ask for EncodingProbe::UpToSample. When the sample reads as UTF-8 with characters beyond ASCII, the choice comes back with provisional set, and I force countBadBytes on. If the split ends uncancelled with badBytes greater than zero, ConfirmEncoding runs the whole detection. If that still picks UTF-8, because the characters read best as Chinese, I keep going with the confirmed choice, and the bad bytes are reported as they would have been. If it picks something else, the chapters already written are in the wrong encoding and cannot be patched in mid-stream. So the attempt has to be undone and run again with the confirmed choice passed in as known. That is why I move the body into a SplitOnce helper inside the anonymous namespace. RunSplitWithLoop then becomes a small driver that runs it at most twice.

Undoing the attempt has to be exact. A FolderJournal hangs off FolderSplitOptions so the loop can record what it makes, including files and volume folders. The journal's TakeBack removes those. If the output folder did not exist before, it goes too, through platform::RemoveEmptyFolder. Any book output is reset before its Complete call, so no half-built book stays under its name. Two facts from the first attempt would be wrong if the second attempt worked them out again. platform::IsFolder would see the folder the first attempt made, or the one it left behind. CountChapterFiles under --clean would find nothing, because the first attempt already removed the leftovers. So folderWasThere and the cleaned count are carried over in SplitAgain, and the second attempt uses them.

Messages also need care. The take-back happens right after the loop and returns before any completion or cancellation message, so the user sees only the final reading's message. outcome.encodingRead is set only after confirmation, and provisional is cleared there, so the completion text describes the settled choice. A cancelled run never retries, because its bad-byte count says nothing about the whole novel. Refusals and open failures in the first attempt return no retry request, so they stay single. I still need to check that SplitLinesByBytes and the volume-folder code actually write to the journal for everything they create. OpenNovelForScan also needs the EncodingSource parameter, so a known choice skips ChooseEncoding entirely.

An alternative would be to keep full detection and simply trust it, as now. That throws away the saving. Another would be to re-decode on the fly once a bad byte appears, but chapters written before that point would already be wrong. Restarting is simpler and gives identical output.

The test should build a novel of a bit over a megabyte. It should be ASCII with one C3 A9 pair early on, which reads as both UTF-8 and GBK, followed by GBK text after the sample. Run it under Auto and under explicit GBK, with and without volume keywords, and with and without an existing folder holding a file of the user's own. The test should pin down several things. The file trees must match exactly. encodingRead must be GBK and badBytes zero. Two chapters must be written. The user's file must survive. There must be exactly one host message. The folder must exist only when it was there before or chapters were found.